When an upgrade is interrupted while it writes job rows, the tool should be able to tell how many of those rows already went in. Today it can tell only for the job-row inserts of steps 17 to 18. The step 20 to 21 insert, which also writes realid, is not counted, so a cut during that step is misjudged.

Each entry in kNumberings pairs a statement prefix with two queries. The markQuery keeps the table's highest key in the tablestep record. The count query then counts the rows above that mark. That count is how the rows of a numbered insert, written with key 0, are told apart once the work is cut. The only jobid prefix is "REPLACE INTO jobid (id, serverid) VALUES (0,". The insert of step 20 to 21 names realid between id and serverid, so it does not start with that prefix and falls outside the numbering. This is probably why a cut there goes unrecognised.

I'll add a second entry for the realid form. Both entries use the same jobid table, mark and count, so I'll move those two queries into shared constants instead of copying the strings. A comment will record which steps each form comes from. The two prefixes differ inside the column list, so neither can match the other's statement. A test should cut step 20 to 21 after job 0's row and check that the row counts above the mark. It should also check that the steps 17 to 18 behaviour stays as it was.